Before each chunk, the link waits for replies still owed to earlier requests, even after the line has gone silent and those replies are clearly lost. It keeps waiting until the requests leave the reply window, which stalls the transfer. Once the line has been quiet long enough, it should stop waiting and move on.

Right now the `ready` check in `FetchChunk` calls `AllRepliesIn`. That treats a live request as answered only if it belongs to the current chunk or has a `replyLength` of 0 or more. A request whose reply never comes therefore holds the link back until `Prune` drops it. I want a quiet-line limit instead: as long as a serial chunk would wait for its own reply before its fifth time-out, that is `kSerialSilenceMs + (kMaxTimeouts - 1) * kSerialReadTimeoutMs`. The limit is measured from the last change in `bytesReceived_`, starting when `FetchChunk` is entered.

When the limit passes, I don't want to prune those requests. Their counts must stay taken while they are live, so that a late reply is still recognised and `NextRequestCount` picks a count no live request may answer. `replyLength` can't carry this, because a lost reply never learns a length. So each request gets an `owed` flag. It starts true, is cleared when a reply names the request, and is cleared for non-current requests once the line goes quiet. `AllRepliesIn` then checks `owed`.

The quiet check runs for USB as well as serial. The late-reply test needs its delays revised: a repeat's reply may now arrive only after the next chunk has been asked for. The test should still show that the reply is discarded and the next request's count is right.